Two classes have names one letter apart. The app's real-time-paced file capture source is `WaveSource`, and the receiver's WAV/raw-stream reader is `WavSource`. Code and tests that use both are easy to misread, so each should get a name that says what it does. The tests should follow the new names.

Separately, the test that closes a file source from inside its block handler is timing-dependent. It sleeps a fixed 300 ms and then expects exactly three blocks. On a slow or loaded machine it can fail, or pass without proving anything. It should give a reliable verdict at any machine speed.

Right now the app tests wrap the receiver's `WavSource` in a small `WavFileReader` that implements `BlockReader`. They hand `openWav` to `WaveSource`, which plays the file at real-time pace and delivers `CaptureSamples` to a handler. `WaveSource` and `WavSource` sit side by side in the same file and the same includes, and they differ only by the "e". The reader side is now being named for its role as an audio file reader. The app side is being named for its role as a capture source fed from a file. The test names, the wrapper class and the includes have to move with them, so that the paced source no longer says "Wave" and the reader no longer says "Wav".

The rename reaches well beyond this file. The main window's `WavBlockReader` and `openWavFile` hold and open the reader, and `OpenCapture` constructs the paced source. The decode command-line tool uses the reader and its block type, which changes from `SourceBlock` to `CaptureBlock`. The reader's own tests and implementation change too. The reader's `kTargetRateHz` leaves the implementation, and the callers that now include the audio-format header probably get it and the block type from there. The other call sites all need the new headers and names. Test suites named after the old classes should be renamed as well, so that filtering by suite still matches what a reader expects. The behaviour under test in the other cases stays the same.

The closing test is the real fix. It currently calls `waitFor` with a predicate that is always false for 300 ms, then checks that `delivered` is 3 and that the source is not at its end. That has two problems. If the machine is slow enough that fewer than three blocks arrive in 300 ms, the count check fails even though closing works. If the machine is fast, 300 ms may still be too short for a broken close to have delivered many more blocks, so the test proves little.

I considered simply lengthening the sleep. That trades flakiness for a slow test and still assumes a pace. Instead, I first wait up to 5000 ms for `delivered` to reach 3. Right after that I check that `isOpen()` is false, since the handler's `close()` must have taken effect.

For "no more blocks after that", I need a clock that runs at the same pace as the source. A second source, the witness, on the same file gives me one. It is opened just after the first and counts its own blocks. Once it has delivered 12, the first source would have delivered about as many had closing not stopped it, however slow the machine is. Only then do I check `delivered == 3` and `atEnd()` false. The file has 200 blocks, so the witness cannot reach the end before 12, and the first source cannot reach its end either, which keeps the `atEnd()` check meaningful.

Both waits are wrapped in `ASSERT_TRUE` with a generous timeout, so a hang fails clearly instead of silently passing. The `self` pointer is still set before `open`, so the handler can close its own source. The `message` string is reused for the witness's open, which is fine because either open failing aborts the test. The test should pin down three things: close from inside the handler takes effect at once, no block arrives after the third, and closing is not mistaken for reaching the end of the file.